Only the sixteen PC text colours can be mapped to the nearest xterm 256-colour index today. Code that has an arbitrary RGB colour, such as a graphics picture drawn with half blocks, needs the same nearest-colour mapping. It should avoid the sixteen user-changeable colours and be quick enough to call per pixel.

Right now the header offers Xterm256ColorIndex for PC colours and Xterm256Color for an index's RGB. The only nearest-colour search sits inside the table builder in the source file. For each of the sixteen VGA colours it scans all indices 16 through 255 by squared RGB distance. That loop only runs for those sixteen colours, and a full scan of 240 entries per call is too slow for arbitrary colours. So I'm exposing a general Nearest256(Rgb) in the header, documented as returning 16..255 and never the user-changeable sixteen. The table then just calls it for each PC colour.

Inside, I avoid the brute scan. Squared distance is a sum of per-channel terms, so the nearest cube colour can be found by picking the nearest cube level for each channel separately. Then I compare that result against the 24 greys starting at 232, and a grey wins only if it is strictly closer. Nothing differs from the old loop on ties. The old loop kept the lowest index, so a grey could never beat a cube entry at equal distance, and that still holds. And NearestCubeStep keeps the lower level when two levels are equally far, which also gives the lowest index. A test should check that each of the sixteen PC colours maps to the same index as a brute-force scan, and it should also cover pure greys and the cube corners.